The test co-installer that the chain tests load can only return a Win32 code, so no test can check what the chaining co-installer does when the chained one fails by throwing instead of answering. We need the test co-installer to be able to throw on demand through its registry configuration, so a test can pin down that such a failure leaves the installation's own result in place.

Today HvChainedCoInst logs each call under HKLM\SOFTWARE\HvChainTest. It then reads the DWORD "Pre<DIF>" or "Post<DIF>", falling back to asking for post-processing on the DIF_INSTALLDEVICE pre pass and to InstallResult on the post pass, and returns that value. Before returning ERROR_DI_POSTPROCESSING_REQUIRED from the pre pass it stores &g_postProcessingMark in PrivateData. Every path ends in a normal return, so a chained co-installer that misbehaves in a way that is not an answer cannot be simulated. I want to keep using the same registry value rather than add a second value or key. The answer 0xDEAD is not a meaningful Win32 result, so I can reserve it as a sentinel, kThrow, that makes the function throw std::runtime_error instead of returning.

I check the sentinel after closing the key, so the handle is not leaked, and after the call is recorded, so the log still shows it. I check it before the PrivateData assignment, since a throwing pass returns nothing. The header comment needs a line about this. The chain test gains a "throws after" case: the post pass of DIF_INSTALLDEVICE answers 0xDEAD and the installation result is ERROR_INVALID_DATA. That case expects ERROR_INVALID_DATA back, the installation's own result. The chaining side probably has to catch the exception for that to hold, and that still needs a look.